Checking each account's check digits is on the per-record hot path, and storing the freshly computed digits on every call adds avoidable overhead. I want that check made cheaper. The error counts and the last computed check digits in the final result must stay exactly as they are.

Today `Comprobacion::CuentaErronea` lives in the .cpp. It assigns the string returned by `CalcularDC` into the `std::string` member `dcCalculado_`, bumps `cuentasComprobadas_`, and compares `dcGuardado` against it as whole strings. `Terminar` then copies that string into `resultado.dcCalculado`. That is a string assignment per record and a call the compiler cannot inline. I'll turn `dcCalculado_` into a `std::array<char, 2>` and define `CuentaErronea` in the header, which needs `modMain.h` and `<array>` included there. The comparison becomes an explicit two-character check that also rejects a stored value whose size is not 2. This matches the old behaviour only if `CalcularDC` always returns exactly two characters. Indexing `dc[0]` and `dc[1]` relies on that, so its return still needs a look.

With a fixed array, "nothing computed yet" is no longer an empty string. So `Terminar` copies the digits only when `cuentasComprobadas_ > 0`, and otherwise leaves `resultado.dcCalculado` as it was, probably empty. Tests should pin four things: the reported check digits equal the last account's, the field stays empty when no account was checked, a stored value of the wrong length counts as erroneous, and the counts are unchanged.